Building the per-block category table for the Basic Multilingual Plane is slower than it needs to be, and that cost is paid every time a character category object is set up, which probably happens while a dictionary opens. Today it fills every code point of all 256 blocks and deduplicates blocks through ordered maps, one of them keyed on whole 256-entry vectors. Loading should do less work here. The resulting block index and stored blocks must stay exactly the same, including the order in which distinct blocks are numbered, so category lookups answer as before.

Right now `build_bmp_table` walks all 65,536 BMP code points. For each 256-code-point block it advances `k` through `boundaries_`, copies `sets_[k]` into a scratch `block` vector and notes whether the block is uniform. A uniform block is deduplicated through a `std::map<uint32_t, uint16_t>` keyed on its single set. A mixed block goes through a `std::map<std::vector<uint32_t>, uint16_t>`, which copies the 256-entry vector into the map for every new key and compares whole vectors lexicographically on every lookup. A new block is appended to `blocks_`, and blocks are numbered by first appearance (`blocks_.size() / 256`). Almost all of that is wasted effort: most blocks contain no boundary at all.

I'll decide uniformity from the boundaries instead of from the filled block. I advance `k` until `boundaries_[k] > begin`, so `sets_[k]` holds the block's first code point. If there is no further boundary, or the next one is at or past `end`, the whole block is `sets_[k]` and I never fill it. The `>= end` test matters: a boundary exactly at `end` starts the next block, not this one. For such a block I look up the set in a small vector of (set, block) pairs. If it is new, I append 256 copies with `resize`. The number of distinct sets is small, so a linear search beats a map and needs no allocation per node. That lets `<map>` go.

Only mixed blocks get filled, and I write them straight into the tail of `blocks_` rather than into a scratch vector. Then I compare that tail against each earlier mixed block with `std::equal`. If one matches, I shrink `blocks_` back and reuse that block's index. Otherwise its index, `next`, is remembered. Since `resize` can reallocate, I take positions through a small lambda from `blocks_.begin()` each time and never hold an iterator across a resize. No resize happens during the search itself. Inside the fill I advance the set index with a single `if` per code point where the old code used `while`. That matches only when boundaries are strictly increasing, and I should confirm that is guaranteed where `boundaries_` is built. I also rely on `sets_` having one more entry than `boundaries_`, as the old code did when it read `sets_[k]` with `k == boundaries_.size()`.

Numbering stays identical. In both paths `next` is computed before anything is appended, and a block gets a new index only when it is first seen, exactly as before. `block_index_` is still sized to 256 entries, written as `0x10000 / kBlockSize`. Nothing outside this function should need to change, because the layout of `block_index_` and `blocks_` is unchanged.

A test should pin down that every BMP code point's category matches a straightforward lookup over `boundaries_` and `sets_`. It should cover blocks with a boundary at the very first code point, a boundary exactly at a block's end, and several boundaries inside one block. It should also check that repeated mixed and uniform blocks share storage, so `blocks_` holds only distinct blocks, in order of first appearance.